Runs that model the pile as one elastic section write a plot file with no section records. After "Line 2 : Total number of sections" the file goes straight to the p-y curve count. The section's thrust count, its Line 4 header and its elastic moment–EI–curvature table never appear. Runs that ask for bending properties only still stop with runtime error 59. The plot file should carry the elastic section's table between Line 2 and Line 6, for each thrust value the run computes. Tools that read plot files depend on that record order, so the example tests must check it.

Right now the example-run test expects the plot file to start with Line 1, then Line 2, then Line 6, with the p-y curve records after that. The no-load-cases test expects exactly four records: Line 1, Line 2, Line 16 and Line 18. Once the engine writes the elastic section's moment-curvature output, both expectations are out of date. Between Line 2 and Line 6 there will now be "Line 3d : Total number of axial thrusts for elastic section", then a Line 4 header for each thrust, then its 150 Line 5 points.

The record descriptions depend on the unit system and are long, so I build them once in a shared helper, elastic_section_records(si). The loess and rock-socket tests can then reuse it without repeating 152 strings. In the example run every load case has no axial load, so there is a single thrust value. I pin Line 3d to 1 and Line 4 to 150 points, zero thrust and zero nominal moment capacity. I leave the values of the Line 5 points empty in the expectation. I still need to check that the comparison really skips empty value lists rather than requiring an empty record. Every one of these records sits at column 105.

With no load cases there is no thrust value to compute for. Line 3d still appears, with a count of 0, and no Line 4 or Line 5 records follow it. The plot file therefore grows from four records to five, and Line 16 and Line 18 move down one index. The test should check the new order, the 0 on Line 3d, and that both closing records still carry {0, 0, 0}. Elsewhere, the tests that expected error 59 for bending-properties-only runs now expect status 0.